Resizing the window breaks the renderer: the window size also sizes the G-buffer and every off-screen target, and those are built once at start-up, so they drift apart. The capture, video and bench tools read frames back from a hidden window whose pixels a driver need not draw. A mesh without a material map, or with a map switched off, may sample whatever an earlier pass left on that texture unit, even a G-buffer attachment being written. Frames should stay correct and reproducible.

Today `viewportWidth` and `viewportHeight` do two jobs. `init` uses them to size the G-buffer, the half-resolution targets, bloom, tone mapping, smoke and SSAO. `onWindowSize` then overwrites them on every resize. After a resize, any pass that reads these fields probably disagrees with textures that were allocated at the old size. I am splitting the two jobs. `targetWidth` and `targetHeight` are fixed in `init` and feed every off-screen allocation, including `halfWidth` and `halfHeight`. The viewport fields keep tracking the window and drive only the final composite. A minimised window reports 0 x 0, so the resize callback clamps with `std::max(0, …)`, and the composite should cope with that size. Resizing every target on each resize would also work, but it means reallocating everything, including the fire particles' reference to `gBuffer.fragPos`.

The final composite also needs a destination other than framebuffer 0. The capture, video and bench tools read the hidden window's back buffer, and a driver may never draw those pixels. I am adding an `outputFramebuffer` member that defaults to 0. Each tool attaches a framebuffer of its own at the target size and reads its frames from there, and fails cleanly if that attach fails.

For materials, I create three 1 x 1 textures (plain albedo, plain specular, flat normal) and bind them on units 0 to 2 before the geometry pass. Drawing a mesh probably leaves the flags of switched-off maps untouched. So when a map is switched off, through `toggleEffect` or `setSwitch`, `applyMappingSwitches` pushes that map's flag to 0 on the geometry program right away. Seamless cube-map filtering also goes on in `init`, to remove edge seams in the sky and shadows. A test should show that a capture matches after a window resize, and that a map switched off through `--set` renders flat without sampling stale units.